After a restore, the CLI only lists the backup's MIDlet suites that the phone lacks and tells the user to install each one from the PC by hand. The user wants restore to install those suites itself from a MIDlet folder on the PC, given with `--suites`. Suites the folder does not hold should still be reported.

Today CmdRestore calls MissingSuites, prints a "suite" line for each one, and writes "Install from the PC: name version" to stderr. Nothing gets installed. The install logic already exists in TMidletPage. It reads link_.PcFolder, fills PcSuites through LocalAppDL_RefreshPage, and installs with InstallSuite. So TRestore can point link_.PcFolder at the requested folder and set FolderAsked so no folder prompt appears. It then matches each missing suite by name and installs it. Afterwards PcFolder goes back to its earlier value, so the user's configured folder is left alone.

I build a fresh TMidletPage for each suite, because an install refreshes the lists the page walks. I stop on an exception, an abort, a non-ok reply, or a failed install, and return false. A suite the folder lacks goes into notThere instead of causing a failure. On the CLI side, I install only when `--suites` is given and `--dry-run` is off. In every other case every missing suite counts as notThere. The stderr message drops the version. The test should check that the bare message still appears, and that a run with the samples' pc folder puts snake.jar into the phone.